When a camera joins a parent while pairing is open, the parent does not go into the paired-device table until its own announcement arrives a few passes later. If other nodes register first, later searches name only those nodes and leave the parent out. If the parent changes channel before it announces itself, it is never found again. A joined parent should be registered straight away while pairing is open, and the paired callback should fire once.

Today FirstConnection waits for the bridge address, resets connectFailures, calls EnterLinked and reports CORVEL_EVENT_STA_CONNECTED. Nothing in that path writes the parent into parts.config, and Reselect in the camera loop behaves the same way after it switches parents. The parent only reaches the table through its own announcement. Once any other node is in the table, searches name only the stored nodes, and a parent that has moved stays out of them for good. The fix is to register the parent as soon as the link is up, in one place that both FirstConnection and Reselect call right after EnterLinked.

The guards matter. With noBroadcast set, searches name no node at all, so registering gains nothing. When netPairing is off, the table belongs to the application and must not be touched. I read the parent's MAC from parts.sta.parentBssid and skip the write if FindLastByMac already finds that MAC, which covers a router entry and a second join to the same parent. The entry's kind is set to Camera. Update_Cfg returns 0 when it adds the entry, so only that result logs the MAC and calls pairedCb. If Update_Cfg throws while storing, the in-memory table probably still holds the parent, so I log what() and treat the call as added. An exception must not break the connect path.

The test should cover three cases: registrations open, registrations closed, and noBroadcast. For each it checks whether the parent is in the table and how often "cb paired" fires. It then adds another node, joins the same parent again, and checks that the next scan request names the parent only in the open case and that the callback count does not grow.